The database manager has two places that each open a bounded-wait transaction, write, and commit. recordRetFile duplicates writeAtOnce because writeAtOnce gives its writes no way to report a failure and so commits whatever they did. Writes should be able to fail and leave nothing kept, so recordRetFile can reuse the shared path.

Today recordRetFile checks that the connection is open, builds a BoundedWrite with kRecordBusyMs, calls saveRetFile and then setRetFileSins, and commits. It has its own catch. writeAtOnce does the same bounded transaction, but its callback returns void. The only reason the copy exists is that saveRetFile returning a count of zero or less must abort the transaction with "could not be written", and a void callback cannot signal that. I could instead have the callback throw and rely on writeAtOnce's catch, but using exceptions for ordinary control flow is ugly. I'll have the callback return bool, and when it returns false, return the same failure text without committing. That should leave the transaction to roll back when BoundedWrite goes out of scope, which I still need to confirm in BoundedWrite itself.

Every caller has to change with the signature. TabWndApp::saveOnClose's lambda needs to return true. I'll grep for other users of writeAtOnce. The header comment should also say that false means a write failed. A test should check three things. When saveRetFile fails, recordRetFile returns the "could not be written" message and leaves no row behind. When the database is closed, it still returns "not open". A normal record still commits.